Today the logger archives whatever a server sends once the station and stream match. It does not check whether the record's time or sample rate is plausible. A block dated far in the future, or with an absurd rate, lands in the archive and misleads every later reader. When no network is configured, records of the same station code from several networks also mix into the same streams. I want implausible timing refused, with a clear one-time notice per stream. I also want a run without a configured network to keep to a single network.

Right now DecodeRecord dispatches on the server kind. If the parser accepts the record, it names the stream files and returns true. Nothing between the parse and the file naming looks at block.start_time or block.sample_interval. ParseMiniSeedRecord rejects records with a zero rate factor or multiplier, records that are cut short, and the like. It reports each of these through ProblemText and NoticeOnce. It still says nothing about a year of 9999, a day of 400 or a rate of a billion samples a second. The network filter only applies when a network is configured. With an empty network, any network's ANMO passes.

For timing I want one check, in DecodeRecord after the per-kind parse, so it covers every server kind and not only MiniSEED. The limits belong in a shared place; I'll include decode/record_limits.h and call CheckBlockTiming with the start time, the sample interval and link.clock().Now(). Passing the link's clock rather than reading wall time keeps the check testable with a manual clock. The result maps to a sentence through a small TimingText helper in the anonymous namespace. That needs a forward declaration near the top, because DecodeRecord precedes the namespace block. For sound timing, TimingText returns nullptr and the block goes on as before. Header-field problems seen while parsing also get their own ProblemText entries: a time field out of range and a rate out of range. The texts spell out the accepted ranges.

One edge case: DecodeRecord also sees blocks for streams the run does not take. A rejected block should only print a notice when its station matches the configured one and TakesStream accepts its channel and location. Otherwise a foreign stream would spam notices. It is refused either way. The "STA CHAN_LOC" string built inline in ParseMiniSeedRecord is now needed in DecodeRecord too. I'll lift it into a StreamNotice member that keeps the "??" for a blank location, and declare it in the header.

For the network, I considered requiring NETWORK= outright. That would break existing configurations. Instead, the run adopts the network of the first record of a configured stream and refuses the others. I'll keep it as a mutable optional in the decoder, since the parse method is const like NoticeOnce. The check sits after TakesStream, so a record of an untaken stream decides nothing. The comparison uses EqualCodes, so "xx" matches "XX". The notice is keyed by station alone, with the offending network in the text. The result is one notice per other network, not per stream.

Tests should cover the network sequence. An untaken stream leaves nothing fixed. The first taken stream fixes XX. YY is refused with a notice naming both networks and NETWORK=, and a second YY record stays silent. Lower-case xx passes. A new network WW produces its own notice. For timing, a table should patch header fields of a packed record: the time fields, the rate, and a start more than a day past a manual clock. Each case should be checked as archived or refused, with exactly one notice.